Building an optimal 256-colour palette from a large 24-bit image is slow. Every pixel walks down the octree and redoes the same range-halving arithmetic at every level. Palette creation for big photos should be faster, give identical palettes, and have a benchmark that tracks its cost.

Right now pvAddColour is recursive. It takes the node, the level and the lo/hi range for each channel. At every level it computes mid with RoundEven(lo/2.0 + hi/2.0), compares it against the channel value scaled by its weight, and picks a child. So each pixel pays for three rounding calls and float/double comparisons per level. Yet the child bit at each level depends only on the channel value and the weight. So I can precompute, for all 256 values of each channel, an 8-bit path of child bits under the current weights. I'll store these in new pathR_/pathG_/pathB_ members filled by pvPaths. pvAddColour then becomes a loop from root node 1 that takes bit (level-1) from each path.

Output must stay bit-identical, so the rounding has to match halves-to-even. I'm also replacing the local RoundEven with plat::CLng, which I expect to round the same way; that still needs a check. pvPaths has to run after the weights are set and before any pixels are added. The callers of the old signature in CreateOptimal need updating.

Node allocation can move nodes_, so I re-index after pvNewNode. Leaf handling stays as before: it bumps leafCount_ on first use and accumulates the sums. I'll add a benchmark on a 6000×4000 synthetic image with 256 colours and 8 levels. A test should confirm the palette matches what the old code produced for non-unit weights too.